When a page fill reads totals on background threads while the grids open, those reads queue behind the single shared SQLite handle for the month file. That serialises work that should overlap. Threads that ask for it should be able to read a SQLite file in parallel with other threads. Access files should still share their one imported copy.

Today OpenFile hands out one AdoDatabase per file identity from a weak-pointer cache under CacheMutex. Every thread therefore goes through the same sqlite3 handle. SQLite's per-connection mutex makes a long statement on one thread block any other thread reading the same file. I want a thread-scoped opt-in, OwnHandles, that sets a thread_local pointer. While it is set, SQLite opens on that thread get a private handle per identity, reused within the scope and released when the scope ends. Access files skip this path, because importing them is expensive and the copy cannot be reopened.

To do this I am splitting the construction work out of OpenFile into a static Create, which both paths use. The cache insert moves back into OpenFile, so private handles never enter the shared cache. Scopes nest through previous_. The test should hold the shared handle's mutex and check that a scoped thread still finishes its query within a timeout. It should also check that the thread gets the same handle on a repeat open, and that Access and out-of-scope opens still return the shared copy.